The multiple-choice test summary page cannot be used by touch. Its two answer-selection toggles are bare buttons with no titles and no actions, and there is no Start Over control at all, so a user who reaches the summary can't choose which answers to retry or restart the test. The toggles should be labelled with the answer kind they cover (Correct or Wrong) and show a check mark while selected. Tapping a toggle should flip it. A localized Start Over button should start the test again. Tests should drive all of this through taps, not direct method calls.

Right now loadView builds rightAnswersSelectionButton_ and wrongAnswersSelectionButton_ as plain Button objects with a frame. They get nothing else. The controller already has toggleIncludeRightAnswers, toggleIncludeWrongAnswers and startOver, and the summary tests call those directly. No control leads to them. The page shows two blank rectangles under the stats buttons, and a user can't ask for a restart. Since nothing in the UI reaches these actions, tests that call them directly never check that a tap does anything.

The fix is to build real controls. I want system-type buttons created with Button::buttonWithType(ButtonType::System), each given a frame and a target on ControlEventTouchUpInside. That is the same steps three times: the two toggles plus a new startOverButton_ at Rect(85, 350, 150, 44). So I'll add one private helper, makeControl(frame, action), and have each call site pass a lambda that calls the existing member function. I could wire the targets inline in loadView, but a helper keeps the lifetime handling in one place. There's also the option of leaving the tests calling the methods and only adding titles, but that wouldn't prove a tap reaches the action, which is the whole point.

Lifetime is the edge case to handle. The lambdas capture this, and the buttons are held by the view, which can outlive the controller. The helper will hold weak_from_this() as a weak_ptr<ViewController> and run the action only while lock() succeeds. A tap after the page is gone then does nothing instead of touching a dead object. The header needs <functional> for std::function and a forward declaration of Rect. The new button goes into the initializer list of subviews added to root, and gets a public startOverButton() accessor so tests can reach it.

Titles belong in two places. The Start Over title is a fixed localized string, Bundle::main().localizedString("StudySummaryStartOverTitle", "Start Over"), set in loadView when the button is made. The toggle titles should track the stats buttons' labels. Those labels are set in viewDidLoad, so I set the toggle titles right after them by looping over the pairs (right toggle, right stats button) and (wrong toggle, wrong stats button). The normal state gets the label. The selected state gets "\u2713 " followed by the label, which puts a check mark in front of the label when the toggle is selected, with no extra view.

In the summary tests, the direct calls to toggleIncludeRightAnswers and startOver become UIDriver::tap on the matching button, with ASSERT_TRUE so a tap that doesn't land fails loudly. The existing expectations should stay as they are. A tapped right toggle followed by new numbers should leave it unselected. A refused start-over should report {false,false} and shake both unselected toggles. After toggling right, it should ask {true,false} and shake only the wrong toggle. Once the delegate is cleared, a tap should not add to asked, so its size stays 3.

The page controller gets similar work in the same spirit: a toolbar Check item built the same weak-self way, and tests that tap it through a window. It isn't part of this file, but it confirms the pattern of tests driving taps. One open question still needs a look: whether the selected-state title shows correctly, given that the toggle methods set isSelected.